On X11, a top-level window still gets a window manager's title bar and border, even though the program draws its own frame and moves and sizes the window itself. When the program moves a top-level, the X window does not follow, because only size changes reach the server. The forms demo's vector form, for example, should grow its X window by exactly the amount its bottom-right corner is dragged, and stay square when Shift is held. Top-levels should appear frameless, and both moves and resizes made by the program should take effect on screen.

Today RealWindowChanged creates the X window and sets its class and name. It remembers only Width and Height. After that, it issues a configure request only when the size differs from what it last sent. There is no record of position, so a top-level that the program moves by changing window.Rect.left or top is never repositioned. Nothing tells the window manager to drop its decorations either, so a second frame appears around the one the program paints. That frame also shifts the coordinates in the events the program receives.

First, I intern _MOTIF_WM_HINTS in Connect alongside the other atoms. When a WsKindTopLevel window is created, I set that property to the five-word hint: flags 2 to say decorations are given, and decorations 0. I could use EWMH window types or override-redirect instead. Override-redirect would cut the window off from the window manager entirely, taking focus handling and stacking with it. The Motif hint is the widely honoured way to ask only for no decorations. TXWindow gets X and Y fields, filled from `at` at creation, so later changes can be compared against them.

On later updates I build one configure request with a combined mask. X and Y come first and then width and height, matching the order xcb expects for those mask bits. Position is compared only for top-levels, since child windows are placed by their parent. I send the request only if the mask is non-zero, which avoids an empty configure. I update the stored values right when I ask, so repeated changes to the same rect cause no resends.

The stored X and Y are meant to be "as last asked for or reported". The ConfigureNotify handling probably needs a look, so that server-reported positions update them, especially once a window manager reparents the window and events become frame-relative. That is what the new Reparented flag in the header is for. The header also gains a PendingActivation field for focus changes, which other code has to wire up.

A test should drag the vector form's bottom-right corner in the forms page. A plain drag should grow the form from 360 × 240 to 420 × 280. With Shift held, the size should become 420 × 420. The test reads the size back with xwininfo, polling until it settles.